The installer wizard speaks only English. Its fixed captions, such as labels and button texts, come straight from the layout's hard-coded strings. The messages and the Cancel text are English literals. Vendors want the wizard to run in the user's language, picked from the languages the package offers and the system's display language. The uninstaller should speak the same language the installer used. Until a language is chosen, everything should stay in English.

Today TWizardWindow::CreateChild passes Item.Caption straight to CreateWindowExA, so each control's text is whatever string the layout item carries. The window offers no way to re-caption those fixed controls later. The installer form chooses the language only after the window exists, while preparing the model from the package. So I have two options: recreate the window, or walk its children and replace their texts. Walking the children is simpler and keeps handles and layout intact. I'll add SetFixedTexts(const TTextTable&) to the window interface. It iterates FChildren and skips items whose Caption is null, which are probably controls whose text is set at run time. For each of the others it calls SetWindowTextA with the caption resolved through the table. Resolution goes through one helper, FixedCaption(Item, Texts), from the language module. CreateChild uses the same helper with EnglishTexts(), so creation and relabelling resolve captions identically and the window starts in English.

The form calls SetFixedTexts from ChooseLanguage right after loading the table. The test window double only needs to record which table it received, so tests can check that the chosen table reaches the window. One edge case: the table must outlive the window's use of it. The form keeps it as its FTexts member, and the double stores a pointer to it. A test should pin that a chosen language replaces every captioned child's text, and that unchosen runs keep English.